When the follow-up page is in edit mode, its remarks make it taller than the screen. A drag that starts on a text field should scroll the page and leave the field alone, meaning no focus and no selection. This has to hold at both supported screen heights, and it needs a test so it does not quietly break.

The follow-up page's tests cover opening the page and the viewer button, but none checks how touch behaves on the scrolling content in edit mode. With the remarks included, the content is longer than the screen. So a finger that lands on a field such as the shop address field and then moves must scroll wrapContentScrollView, and the field must not take focus or select text. Other forms in the app (the correction form and the business step) are getting the same guarantee from a shared helper, test::expectDragOnFieldScrollsTheForm in support/FormDrag.h. I'll reuse that here instead of hand-rolling the drag and the checks, so every form is judged by one rule.

Screen height changes what fits on screen, so I'll make the test value-parameterised over 568 and 480. I'll set kit::Config's "screen/height" override before the fixture's SetUp, so the page lays out at that height. The test opens the page, taps the navigation bar's right button ("编辑") to enter edit mode, and settles before dragging. The helper's default distance is probably enough here, since the correction form is the one that passes a larger value. The names of the instantiated tests should show the height.